When a make is killed part way through, its working files stay in the temp folder: the animation being assembled and a size budget's frames and attempts. They pile up forever. A later make should clear out files left by runs that have ended, without touching files of runs still working.

Today uniqueTempAnimationPath builds its name from the temp folder, kTempGifPrefix, "making_", QCoreApplication::applicationPid() and a counter. BudgetFrames builds its prefix the same way by hand with "budget_". Nothing ever removes these if the process dies, and deleteTempGifs only covers the cached-frame temporaries. To clean them up reliably, the naming has to be in one place next to the code that parses it. So I am putting a shared runFilePrefix(tempFolder, kind) in frame_cache_names, using ::getpid(), and having this function call it with "making", adding only the counter and ".gif". The QCoreApplication include then goes away. The name keeps its form, prefix, kind, pid, underscore, counter, so this file's output is the same as before.

The cleanup, removeFilesOfEndedRuns, is called from EarlyAssembly and BudgetFrames. It parses the pid and skips this process. It skips any pid that kill(pid, 0) does not report as ESRCH. It also skips files younger than an hour, because a process in another pid namespace may share the folder. It must also catch the hidden ".__tmp__…" write-through files. A test should fork a child and reap it, then check that only the old files of that dead pid go. Files of the running pid, young files, files with a non-numeric pid, and frame-cache gifs must stay.